A validation run leaves no report behind, so there is nothing to keep or hand over that shows what was checked. After each run the validator should write a report of the run. It starts with the program and layout versions, the validation date and the master file's name. Next come the line and byte counts for the Mestre, Destinatário and Item files. The run's message list follows unchanged. Its wording and layout must match exactly what users already expect to receive.

The validation context already holds what the report needs. HoraInicio gives the date. Volume.NomeBase and Volume.NumeroVolume give the master name, which comes out as "RJ0011103NM.001" once the "M." is put between them. LinhasMestre, BytesMestre, LinhasItem and BytesItem hold the counts. Geracao holds the layout generation, which prints as "v_01" for V01. Nothing turns these into text yet, so I am giving the report its own header under the controle headers. It takes the context and the list of message lines and returns the finished text.

The format details are the risky part. Counts are grouped with dots, so 316049152 becomes "316.049.152". A zero count prints nothing at all, which leaves "Arquivo Destinatário:  linhas,  bytes." with its two spaces intact. The labels are followed by fixed runs of spaces that I copy exactly rather than compute. Every line ends in CRLF. Two blank lines separate the counts from the list. Each list entry is written as given, so a lone " " stays a line holding one space. The accented labels are probably produced in Windows-1252, so the test converts them with ParaUtf8 before comparing.

The report will probably need the same trimming and slicing that two files each define privately as Trecho, one of them also as Apara. Rather than add a third copy, I am removing those local versions, and the remaining Apara calls switch to a shared AparaBrancos. I still need to check where that shared helper lives. The test should compare the whole output for one context. It needs a seven-digit count and a zero count, and a list whose last entry is only a space.